In stage 4 the autopilot spends its bombs badly against the fortress. On the second side of the bays, the last one before the lane, a full gauge goes unused even when gun pods or hatches are within blast range. Down the lane it bombs the frontmost spot that reaches anything, so bombs go on the bow's hatches, which take four blasts each, before the slow hatches that fall to two. It also heads for the bow earlier than it needs to. The run should clear more riders within the mission clock, so the autopilot should spend bombs where they kill the most.

Right now bombs in stage 4 are set in `bomb` by the earlier logic, which mainly looks at interceptors and missiles. On the sides, leg 1, nothing drops a bomb just because riders are near the ship. So on the second side, the one the ship ends on before it goes to the bow, the gauge is often full and unspent while gun pods and slow hatches stand within reach. Down the lane, the loop over `kLaneBombSpots` takes the first place with `y < ry + 150` whose `LaneSpotWorth` is positive. `LaneSpotWorth` counts any rider in reach, weighted by `1/blasts`. The frontmost place therefore wins even when its only riders are the shot hatches by the bow, which need four blasts each. The ship sits there feeding them bombs while the slow hatches further down wait.

For the sides I want a count of the riders a bomb dropped now would reach, measured from the ship's screen position. I'll take the radius from what the side panel shows: 96 plus 64 per `bombLevel`, less 12 for drift. The count filters on kinds 2000 to 2002, `hitLayer` 76, state other than 45, and hp above 0 and below 9999. That last bound should keep out parts that cannot be hurt. The count returns 0 unless the ship is `Flying` and `ship->hp` is at least 64, which seems to be the gauge, though the name is unclear. I'll press `SubWeapon` only when `s4_.leg == 1` and `s4_.sidesDone == 1`. On the first side the gauge stays in reserve for the interceptors and missiles met on the way round, and I don't want to take that away.

For the lane I could reweight `LaneSpotWorth`, but a weighting would still let a crowd of four-blast hatches outscore one slow hatch. What I want is an order, not a score. So `LaneSpotWorth` takes a `maxBlasts` cap, and riders needing more blasts than the cap count as nothing. A new `LaneBombSpot` makes two passes. First it looks for the frontmost place still ahead whose riders fall to two blasts. The ship only moves down the lane, so places behind it are dropped from this pass. If no such place is left, it takes the nearest place in either direction with any standing rider in reach. That last fallback lets the ship return for the bow's hatches, which come last. If nothing can be reached from any place, the function returns false and `spotY` keeps its default of `wy + 400`, as before.

One edge case is two places tied on distance in the fallback. The strict less-than keeps the earlier, more forward place, which is fine. Another is a rider whose hp is already at or below 31: `blasts` is clamped to 1, so it still counts under the cap of 2.

The timing also changes. With slow hatches bombed first, I now estimate the way round at about 1,000 frames and the lane at about 2,000 more. `kLeaveForBow` moves to 12700, which still leaves room before the mission clock ends the run at 16249. The comment about missile spacing currently sits on `kLeaveForBow` by mistake. It belongs on `kLaunchGap`, so I'll move it there.

A test should cover several cases. `LaneBombSpot` should pick a two-blast spot ahead over a frontmost spot holding only four-blast hatches. It should fall back to the nearest spot, even one behind the ship, once no two-blast rider is left. It should return false when nothing is in reach. `RidersInBombReach` should return 0 below a gauge of 64 and when the ship is not flying, and it should skip riders with hp at or above 9999. The new bomb press should fire on the second side only, never the first.